The simulator records which folders the program has narrowed to one account under "folder_grants", but it cannot yet read that narrowing back from the system. The program now narrows its run folder through the folder's handle and leaves no trace the simulator reads. I want the simulator to report, for a given folder, the single full-access grant it is narrowed to, in icacls's "*SID:(OI)(CI)F" form, on both POSIX and Windows. It should report nothing for any other folder. Then the tests can check what the system actually shows.

Today this Windows helper file has `restrict_to_owner`, which only checks that the path is a directory and leaves the access list alone. Nothing here reads a folder's access list. The program writes a protected list with one entry, `D:P(A;OICI;FA;;;<sid>)`, for the token's own user. So the simulator needs a way to recognise exactly that shape and turn it into the icacls-style string the tests compare against.

I'll fetch the DACL with `GetNamedSecurityInfoW` and report a grant only under these conditions. The list must be non-null and protected (`SE_DACL_PROTECTED` from `GetSecurityDescriptorControl`) and hold exactly one ACE. That ACE must be `ACCESS_ALLOWED_ACE_TYPE`, carry both object and container inherit flags, and have a mask of exactly `FILE_ALL_ACCESS`. Anything looser would report folders that merely inherit broad access. The SID becomes text through `ConvertSidToStringSidW`, and I build `"*" + sid + ":(OI)(CI)F"`. Both the string SID and the descriptor must be released with `LocalFree` on every path. `aclapi.h` and `sddl.h` go after `windows.h`.

The POSIX side maps a folder with no group or other bits to `S-1-22-1-{uid}`. The header comment needs to describe both behaviours. The Windows tests run under Wine, which keeps no access list, so the helper probably returns nothing there. The tests should gate on that. On Linux they should expect exactly one grant for the run folder, equal to the current user's SID with `:(OI)(CI)F`. Under the Windows build they should expect an empty `folder_grants`.